The debug mirror stamps the zones, objects and alarms it writes with the wall-clock time, read directly inside the rewrite and resync paths. Tests therefore cannot control or predict those stamps. The mirror should take its time from a clock that a caller can supply, while normal callers keep the real time.

Today context_debug's rewrite, rewrite_zones_and_objects and resync_zones_and_objects each call timestamp::current_time() directly. The create_time and update_time fields they write therefore depend on when the test happens to run. Other components, such as the alarms generator, the repository manager and the initializer's retries, are moving to an injected libs::core::clock, so the debug mirror should follow the same pattern. I add a clock reference parameter after metrics and default it to libs::core::real_clock(). That keeps existing callers compiling, where an overload or a setter would add another way to configure the object. It probably assumes real_clock() returns a reference that outlives the object; I still need to check that.

The class stores the reference in m_clock. The reference need not be declared before m_writer, because m_writer is initialized from the constructor's clock parameter, not from m_clock. The mirror_writer constructor needs to accept a clock as well. A test should construct context_debug with a fake clock, set the time, and check that the written create_time and update_time fields carry exactly that stamp.